Several lines in the print catalogue code run past the line length the rest of the project keeps to. These are the signatures of StampeClick, print and printCardSheet, and the DataSetError thrown from fixedOrder. They are awkward to read side by side and in review, and they stand out against the surrounding style. I want them rewrapped to the project's usual width. Behaviour, signatures and the exact error message text must stay the same, so this stays a layout-only cleanup.

Today fixedOrder parses entry.ordinamento with toInt. When that fails, it throws a DataSetError built from a two-part QStringLiteral with a chain of .arg calls for stampa, id and ordinamento. The literal sits on the same line as the throw, so the continuation and the .arg chain are indented far to the right. StampeClick, print and printCardSheet each keep their whole parameter list on one long line that ends with const Preview& preview. None of this is wrong in behaviour. It only breaks the width the rest of the code keeps to.

I am keeping this strictly to layout. For the three signatures I break after the parameter that comes before Preview and align the continuation under the opening parenthesis. I could split one parameter per line, but that makes the code grow for no gain. For the throw I open the DataSetError call on its own line and put the QStringLiteral on the next line. The second string part and the .arg chain then indent a step under it instead of hanging off the far edge. The two adjacent literals still join into the same message, and the placeholders %1 to %3 keep their order. So the text users see does not change.

No logic changes, so no new test is needed for this file. The existing tests for the order error message and for printing should pass as they are. If the project runs a formatter check, this file should come out clean afterwards. Nearby files may need the same treatment, and that still needs a look.